The main window shows the server list and knows its workflow phases, but the connection controls do nothing yet. Users need to connect, cancel a connection attempt and disconnect. While connected, the time connected should count up, and the address should change automatically and be checkable. After a drop, the user should see why it happened and be offered a restart. A countdown should run before reconnecting. The tray should announce connects and disconnects. Quitting should wait for the tunnel to go down, and a repeated quit should not start a second teardown.

The window already has a state machine, a workflow phase enum and accessors for the delay-before-reconnect flag, the remote-IP-check failure and the reconnect countdown. Its slots stop at a few entry actions: OnVPNChannelConnecting, GetAssignedIp, OnVPNChannelConnected and ConnectToPtP. The time-connected and reconnect timers are members, but the constructor only carries a comment saying their slots belong to the connection handling. Nothing is attached to them, so a connection never shows its duration and a countdown never ticks. There is also no reaction to the IP manager's remote check, to a dropped channel or to the user pressing a button.

I am adding the connection handling as slots on the window. Connect, CancelConnect, Disconnect and EnableCancelButton cover the buttons. OnRemoteIpCheckFinished, OnVPNChannelDropped, OnDelayBetweenReconnectsTimer and GetDisconnectReason cover the reaction to a drop. DisconnectFromPtP and CheckNetworkPresence cover the tunnel side, and ChangeIP, OnChangeIpFinished, ApplyIPSettings and VerifyIP cover the address. The constructor connects each timer to its slot, and a helper wires the buttons into the workflow. I keep every delay as a member QTimer rather than an anonymous single-shot call. That way a disconnect can stop it, and the end-to-end tests can read its state through the const accessors for the time-connected, countdown and auto-IP-change timers. The pending disconnect reason is also a single-shot timer, so "a reason is still to be looked at" is just whether that timer is active. ConnectToPtP waits in a local event loop with a bound, so a connection that never settles cannot block the window forever.

The countdown after a user disconnect or a failed address check starts at a named constant, 16 ticks, instead of a literal scattered through the slots. The drop texts become static functions: IP error, OpenVPN error, connection error and server unavailable. The window and the tests then share one source for them, and the restart link stays part of the first three. Time connected is formatted by a static helper as "h:mm:ss". Hours are unpadded and unlimited, so a session longer than a day or past 99 hours still reads correctly.

The connecting animation moves a block between two rectangles on a sweep. It is a QSequentialAnimationGroup that deletes itself when stopped. I hold it in a QPointer so stopping it twice, or stopping it after it has ended by itself, is harmless. The header only forward-declares the group and the VPNServer record that SelectedServer returns, and that record is null when no row is chosen. Tray balloons cannot be read back, so the last text shown is kept for the tests. A snapshot of the connected window is saved on a single-shot timer.

Exit is the delicate edge case. OnExit asks the tunnel to go down, and a second quit request while that is pending must wait for the same teardown rather than start another one. A new flag records that the first request was made. A drop that arrives during exit, a cancel while the connecting animation runs, and a failed remote check that should start the countdown all need a look when I write the slots.

Tests should pin down several things. One OpenVPN process runs with the client's configuration while connected, and none remain after disconnect or exit, including after a double quit. The tray text reads "CONNECTED" and then "DISCONNECTED". The countdown begins at the named start value. After a drop, the pending-reason flag is set and the log carries the expected reason line. The helper for reading the unscrambled log and counting processes by configuration path supports exactly these checks.